The CLI's volume description treats a volume as exFAT only when the first boot sector carries the "EXFAT   " name. It reports no label for exFAT. A card whose main boot sector is damaged but whose backup boot region is intact is therefore not recognised as exFAT. Intact exFAT volumes are listed with an empty label, unlike NTFS and ext ones. The description should recognise exFAT from a valid boot region, falling back to the backup when needed, and should show the volume label from the root folder.

Today DescribeVolume reads the first bytes of the volume and checks them for NTFS, FAT and the ext superblock. Its final branch compares the eight bytes at offset 3 with "EXFAT   " and sets only strFileSystem. So exFAT detection depends entirely on sector 0, and strLabel is never filled. The recovery side now uses FindExfatBootRegion to validate a boot region by its checksum and to fall back to the backup region. The CLI should agree with that, or it will describe a volume differently from what the engine that recovers it sees.

I'll turn the last branch into a general else. It reads kExfatHeadBytes from the volume start with ReadFullAt and trims the buffer to what actually arrived, since a short device must not leave zero padding that looks like data. FindExfatBootRegion then validates the result. On success I report "exFAT" and read the label from the root folder. That folder sits at the heap offset plus (nRootCluster − 2) clusters. I read one cluster, capped at 64 KiB, and hand it to ExfatVolumeLabel. A failed read just leaves the label empty. If no region validates but IsExfat(head) still matches, I keep reporting "exFAT" without a label, so behaviour that works today does not regress.

Edge cases worth checking: a root cluster number below 2 would make the subtraction wrap. I should probably confirm that FindExfatBootRegion rejects that, because here the value is used without checking it. Also, the label can live beyond the first cluster, and that case silently yields nothing. Tests should cover an intact image with a label, an image with a corrupted main boot sector and a valid backup, and a bare "EXFAT   " signature whose checksum is bad. The last one should still report exFAT with an empty label.